When an engine's cut comes back empty, the explanation offered to whoever wrote the engine is worked out separately from the cut itself. It repeats textBetween's quote-marker substitution and its prefix and suffix search by hand, so the two can drift apart and the message can blame the wrong part. The explanation should always describe exactly what textBetween did: where the prefix matched, where the value starts, and whether a suffix followed. The single-cut and all-cuts searches should keep returning exactly what they return now.

textBetween turns each quote marker in the prefix and suffix into a double quote. It finds the prefix at or after start, takes the value from just past the prefix, and looks for the suffix from there. It returns empty if either search fails. allTextsBetween repeats that two-step search inline, but it takes prefix and suffix literally. whyNothingBetween carries a third copy, including the same replaceText call. I want one place that finds the pair and reports all three positions, so a trace of the cut can reuse it instead of copying it.

I will add findBetween, which returns a BetweenPlace with prefixAt, valueAt and suffixAt, all starting as notFound. It stays literal, because allTextsBetween must not gain quote substitution. The substitution moves into its own withQuotes, which textBetween applies before the search and a tracer can reuse. If the prefix is missing, findBetween returns early, so suffixAt stays notFound. That lets textBetween test suffixAt alone to cover both misses, while allTextsBetween still checks prefixAt first and stops. valueAt means nothing unless prefixAt is set, and callers must respect that.

Outside this file, the diagnosis will switch to a trace built on these pieces, which probably lives in the engine-trial code and needs a look. Tests should pin that textBetween gives the same results for a quote marker in the prefix or suffix, a missing prefix, a missing suffix and a nonzero start. allTextsBetween should keep stopping where it did and keep ignoring markers. findBetween's positions should be 1-based as the header says, and withQuotes should replace every marker.